Today the application tells the outside world what it is doing through a handful of single public callback slots: script ended, operator answer, device not available, error. Each slot holds one handler, so whoever sets it last silently replaces the one set before. The window front end and the headless run both want script-end notice, and the program's error reporting shares the same object. We want several parties to be able to hear the same events independently, each in the order they signed up, and to stop hearing them cleanly when they go away.

Right now HeadlessRun::Listen writes lambdas straight into app_.onScriptEnded, app_.onOperatorAnswer and app_.onDeviceNotAvailable. The application fires each through a single std::function. The program entry point does the same thing for onError, and RunWindow does it for onScriptEnded. Nothing clears these lambdas when HeadlessRun is destroyed, even though each one captures `this`. The destructor already detaches the report from the engine and the script, but it leaves these slots pointing at a dead object. Two parties wanting the same event would also overwrite each other.

The application is getting a listener interface with AddListener and RemoveListener. So HeadlessRun becomes a StationListener. The bodies of the three lambdas move unchanged into override methods: the script's end quits the GUI, operator answers go into the report, and a device that did not open goes into the report, with the standard-error line written only when the entry is empty. Listen calls app_.AddListener(*this) where it used to set onScriptEnded. The destructor calls RemoveListener first, before the other detaches, so the run is never called after it is gone. I could keep the std::function slots and just reset them to empty in the destructor. That still leaves the one-handler-only limit, and RunWindow plus the error reporter show there can be more than one listener. Because the interface has default methods, HeadlessRun only overrides the three calls it cares about. OnError stays with the error-to-stderr listener set up where the application is built.

Some edge cases. AddListener ignores a listener that is already registered, so if Listen runs twice there are no double calls. Removing a listener that was never added does nothing. Tests should check that a headless run quits when its script ends. They should check that the operator's answers and any unavailable devices appear in the report. They should check that an empty entry also writes the "the line was not sent" message to standard error. And they should check that once a HeadlessRun is destroyed, later application events do not reach it.